The helper program's `--accept` mode hardcodes seven arguments and walks the inputs by number. The list of input roles is becoming keyed by kind of input rather than by position. It should keep working and take its argument count from the layout.

Today `main` takes the `--accept` branch only when there are at least 7 arguments. It sets the class list from `args[1]`, then loops an index `i` over `layout::inputRoles.size()` and gives each input's `TsEdit` the text `args[2 + i]`. Finally it drops the first 7 arguments before looking for `--error-box`. The 7 silently stands for the flag, the class and five inputs. Integer indexing also stops fitting once `inputRoles` is keyed by `Input`, as the form's `sButton1Click` now indexes it, and its size becomes a member rather than a call.

I compute the minimum from `layout::inputRoles.size` plus 2, cast to `qsizetype` so the comparison with `args.size()` stays signed. I walk the roles with a range-for and a running `next` counter instead of converting an index into a key. The trailing arguments are then cut at `next`, so the offset of `--error-box` always follows the number of inputs. With too few arguments the branch is still skipped, as before. A test should pass a full `--accept` line followed by `--error-box` and check that every field and the error box get their intended arguments.